Saving a catalogue today overwrites its file with no questions asked. If another program, or a second copy of this one, has changed the file since we loaded or last saved it, those changes are silently lost. And if the new contents turn out to be wrong, the previous file is gone for good. Before it replaces the file, Save should notice when the file has changed behind our back and ask whether to save over it, save under another name, or cancel. It should also keep the file being replaced as a backup beside it, NAME.bak. If no backup can be kept, it should ask before going on without one.

Right now saveCatalogue checks that the catalogue has changed and has a file name, and that the purge plan has no problem. Then it calls ui.files.replaceWhole with the encoded catalogue. It never looks at what is on disk first. The catalogue keeps no record of the file it came from, so there is nothing to compare against, and the previous contents are gone as soon as the atomic replace lands. The replace is atomic, so a crash cannot leave a torn file. Still, a concurrent edit by someone else is simply erased, and there is no way back from a save the user regrets.

To detect a change I need a description of the file taken when we last touched it. So the catalogue gets an `onDisk` stamp built by stampOf from the path, a status result and the bytes. In loadCatalogue I call ui.files.status before readFile, not after. That order matters: if the file is rewritten between the status call and the read, the stamp describes an older file than the bytes we hold. The next comparison then sees a difference and errs toward asking, instead of trusting a stamp that already matches the newer file. After a successful replace in saveCatalogue I stat again and stamp the new file with the bytes just written. That happens even when the result is ReplacedUnconfirmed, because applyPurge has already run and memory follows the file. For the status data itself, FileInfo needs volume, fileIndex and modified, filled from device/inode/mtime on POSIX and from GetFileInformationByHandle on Windows. The in-memory MemoryFiles gives each replacement a fresh index so tests can tell files apart.

Before writing, lookAt reads the file's current state, and changedSince compares it to the stamp. I only compare when `onDisk.path` equals the file name. After Save As to a new name, the stamp belongs to the old file, and Save As has already asked about overwriting. Asking a second time against an unrelated stamp would be noise. The answer is Yes, No or Cancel. Yes carries on. No clears the status and hands off to ui.saveAs, returning whether that cleared `changed`. Anything else stops without writing. Stop gets its own small lambda because, unlike fail, there is no problem to report.

The backup comes next, in keepBackup. A missing file means there is nothing to keep, so the save proceeds and writes the file anew. If the file exists but could not be read (unreadReason set), or replaceWhole on the backup name fails, the user is asked whether to save anyway. I write the backup with replaceWhole too, not by renaming the original away. Renaming would leave a moment with no file at the real name. The atomic copy means NAME.bak is always either the old backup or the new one, and the real file is untouched until the backup is safe. The cost is reading the whole file, which is already bounded for catalogues. I reuse the bytes lookAt read rather than reading a second time, so the backup is exactly what was compared.

Edge cases: a file that vanished since load counts as missing, so it is written without asking about a backup. Whether changedSince treats a vanished file as changed depends on lookAt and changedSince, which I still need to check. A catalogue that is new and has never been saved has an empty stamp path, so it never prompts. The header comment of saveCatalogue and loadCatalogue needs to describe the prompt, the backup and `onDisk`.

Tests using MemoryFiles should pin down several things. Saving twice in a row does not prompt. A direct edit to `files` between load and save prompts, and Cancel leaves the file alone. No invokes saveAs. NAME.bak holds the pre-save bytes. A failing backup write asks, and declining writes nothing. Saving to a vanished file just writes it.